The virtual bus only says whether an armed line fault has hit, which is not enough for the fault matrix. Tests also need to know when the fault hit, which exchange number set it off, and when each later exchange happened. With that they can measure how the connection worker reacted, how long it stalled, and how many exchanges a task made.

Today VirtualBus wraps VdLineFaults behind faultLock_ and offers armFault, clearFaults and armedFaultHit. VdLineFaults counts exchanges and sets armedHit_ on the hit, but it does not record which count triggered the fault. So I give it a triggeredAt_ that arm() resets to 0 and that next() sets from count_ when the fault triggers. On the bus side, serve() already calls faults.next under faultLock_. There I compare armedHit() before and after the call, so that hitTime_ is stamped with steady_clock only at the first hit. From then on each exchange's time goes into sinceHit_. I cap sinceHit_ at 100000 entries so a bus that keeps serving for hours does not grow it without end. armFault clears sinceHit_, so the list runs until the next arm. The timing stays in VirtualBus, not in VdLineFaults, which only counts.

The getters return copies under the lock, so test threads can read them while serve() is running. One edge case: hitTime_ is not reset on arm, so it means something only once armedFaultHit() is true. I say so in the header comment. A test should check that armedFaultTriggeredAt() is 0 before the hit and equals the triggering exchange's number after it. It should also check that the first entry of exchangesSinceHit() is the hit itself and that re-arming empties the list.